Splitting a line into whitespace-separated fields allocates a fresh vector on every call, and this runs for every cross-reference entry, so large files pay a heap allocation per line. Field splitting should stop allocating per line and return exactly the same fields as it does today.

Today `fields_of` skips the five separator bytes (tab, newline, form feed, carriage return, space), cuts out each run of other bytes as a `string_view`, and pushes it into a `std::vector` until it reaches `max_fields` or the end of the line. The views point into the input, so the vector itself is the only allocation, and it comes back once per line. The loader's `split_fields` has the same shape, and I am switching both to the shared fixed-capacity `LineFields`. It holds four views in a `std::array`. That is simpler than reusing a caller-owned vector, which the per-entry call sites would have to thread through.

The capacity is now a hard cap. The loop also stops once `full()` is true, so a `max_fields` above four quietly yields at most four. I need to check every caller of `fields_of` to confirm none asks for more. `LineFields` offers `size()`, `operator[]`, `full()` and `push()` but no `empty()` or iterators, so any caller that iterates, calls `empty()`, or otherwise treats the result as a vector probably needs adjusting too. Tests should pin down that a line with more than four fields returns exactly four, that a smaller `max_fields` still limits the count, and that each separator byte splits fields. They should also check that empty or separator-only lines give a size of zero.